Every search keystroke in the app grid sorts the group's installed catalog again, and in colour order it sorts the whole catalog each time. The grid's list should come from a per-group sorted order, so that typing a search only filters it. Results must stay identical, and changing the sort order must still take effect.

Right now makeSnapshot calls installedPresentationApps and passes the result to searchedAndSorted. For every order except colour, that searches first and then sorts the matches. For colour it sorts everything and then searches, because the hue tolerance is not transitive. Both branches sort again on each snapshot, even though the catalog only changes when the group is rebuilt. Since a stable sort keeps any subset in the same relative order, sorting once and then filtering gives the same list in every mode. So I'll keep the sorted list on the group's IconStates. It is guarded by a mutex because the method is const and may be reached from more than one thread, and it is keyed by the last sort mode so that switching mode re-sorts. Hues are included only for colour.

searchedAndSorted then goes away, and the snapshot just calls searched on the group's list. One edge case is a group reused from the previous state with a different sort mode. The snapshot builder test should gain a case for another sort order. A group test should walk through every mode and come back to nameAZ, checking the order and that hues are present only for colour.